Converting a duration to whole seconds is written by hand in several places: the idle-connection age check in the RPC node, the remaining job validity printed by the cycle, and the worker benchmark's own seconds helper. Each spells out `duration_cast` differently. We want one shared conversion so every call site counts seconds the same way.

In `Nodo::prendi_inattiva` I compare the idle age with `ETA_MASSIMA_INATTIVA` by casting `eta` to `std::chrono::seconds` and comparing the two durations. `Ciclo::apri_lavoro` does the same cast and takes `.count()`, and the worker defines a local `secondi` that splits a nanosecond duration into whole and fractional seconds. A shared header now provides `zelk::secondi_interi` for whole seconds and `zelk::in_secondi` for fractional ones, so I include it here. The idle check becomes `secondi_interi(eta) < ETA_MASSIMA_INATTIVA.count()`. I compare plain integers instead of chrono durations, which should be fine if the constant is in seconds. I still need to confirm its type, because if it uses another unit, `.count()` changes what the check means.

Behaviour should not change. `eta` is clamped to zero when `ora` is not after `ultima.dal`, so the value passed in is never negative. The helper probably truncates toward zero the way `duration_cast` does, but I should check that. A test should cover an age just below the limit, which must still allow reuse, and an age that truncates to exactly the limit, which must reject it. It should also check that a readable connection is never reused.